The live share keeps the same facts in two places. Each feed stores the last sequence number at the latest drain and also a history of drains, which always agree once a drain has happened. Record sequence decoding and a "path lies within folder" check are copied into several files. The `lastSeqAtDrain` accessor only restates what `lastSeqAtDrainAfter(drains() - 1)` already answers. I want one source of truth per fact and the extra accessor gone. Drain bookkeeping, folder-overlap rejection and per-pair dispatch must behave exactly as now.

Today `noteDrainLocked` keeps `atDrain_` next to `drainHistory_`. It skips a feed when `atDrain_` equals `lastQueued_` and the history is non-empty. Otherwise it copies `lastQueued_` into `atDrain_` and appends `(drainGen_, atDrain_)`, trimming the front past `kDrainHistory`. The history only ever grows after the first drain, and trimming happens only above `kDrainHistory`, so it never empties again. Its back entry is always the current `atDrain_`. Before any drain, `atDrain_` is 0 and the history is empty. So `atDrain_` adds nothing. I can test "unchanged since the last drain" by comparing `history.back().second` with `lastQueued_` and drop the field. In `lastSeqAtDrainAfter`, the empty-history fallback becomes a plain 0, which is the same value as before.

With the field gone, `lastSeqAtDrain` has no reason to exist. It equals `lastSeqAtDrainAfter(drains() - 1)`. That loop stops only at generations above `drains()`, so it lands on the last entry. The test that used it should switch to that form. It only calls it after drains have happened, so the `- 1` never wraps. The header comment on `FlrLiveFeed` needs rewording so it no longer describes the removed accessor.

The duplicated helpers are the other half. `seqOfRecord` here and `seqOf` in the watcher gate both decode a raw header and return `seq_num`, or 0 on failure. One inline function next to `FlrJournalSource` fits, since every consumer of records already sees that header. It can also pull in the raw journal include, so this file no longer needs it directly. The local `inside` is a general path predicate: true when outer is "/" or inner starts with outer plus a slash. It belongs in the platform file helpers as `jx::pathWithin`. I still need to confirm that the existing helper there, or the one I add, has exactly that semantics, including the "/" case and the trailing-slash boundary. The overlap check in the constructor depends on it to reject "/a" vs "/a/b" while allowing "/a" vs "/ab".

Tests should pin three things. First, after a run, each pair's value at its last drain is still its own last record. Second, `lastSeqAtDrainAfter` returns 0 before any drain. Third, a drain where a feed queued nothing new adds no history entry, so older generations still map to the right sequence. A path test for `pathWithin` covering "/", exact equality and sibling prefixes would guard the move.